Setting a label's text relays out the whole panel. Every control is then moved and repainted, even if it does not change place. During a busy export that updates a line many times, the panel flickers and does needless work. Controls that stay put should be left alone.

Right now ArrangePanel calls MoveWindow with repaint on every control, on every pass. It also resets the spin box buddy each time and calls PlaceSelectableText for every selectable label. SetText on a label calls Relayout, so each line of progress text repaints the whole panel. The fix is to compare each child's current client-relative rect, taken from GetWindowRect mapped to the parent, with the layout's rect. I skip the move and the UDM_SETBUDDY when they match. I could have cached the last rects on the Control instead, but asking the window is cheaper to keep correct.

The selectable text is the tricky case. It depends on the control's size, its font and its text, not only its rect. So I add a text_placed flag on Control. A real move clears it, RefreshFonts clears it, and SetText on a label clears it. A message-font change in SettingChanged also needs the cached measurements dropped, so I declare ForgetMeasuredTexts here and call it there. Tests should check two things. An unchanged layout issues no moves. A text or font change still re-places the selectable text.